Rates above 65,535 baud can't be asked for today: the tool's --baud caps there because the driver keeps the rate in 16 bits, and job files are limited the same way. So 115,200 baud, a common rate, only works as a simulated pacing (--sim-baud) while the tool keeps using its 19,200-baud time-outs. Users should be able to name 115,200 directly with --baud and get that rate's own time-outs. The rate tests should cover it the same way as the slower rates.

In the rate test, AtRate currently turns any rate above 65535 into --sim-baud, and the scan test then works out its time-out decision from a lineBaud that falls back to 19200 for such rates. The comment explains this with the driver's 16-bit rate field. So the 115,200 case in kRates never runs with 115,200-baud time-outs. It only checks that a fast simulated line is tolerated by 19,200-baud timing. Elsewhere the limit is going away. The --baud option now accepts up to hostside::kFastestBaudRate, and its help says that above 65535 the port is set before the driver opens it. LineOptions and the job reader carry the rate as 32 bits in hostside::LineParameters.

With that in place, the test workaround should go. AtRate becomes a plain --baud for every rate, and the check of ProbeTimeoutMs and LeastUsableTimeoutMs against kLoadedMachineTimeoutMs uses baud directly. I'll rewrite the comment to say the port is set before the driver opens it, instead of describing the old split. I'm keeping --sim-baud itself, since other code may rely on it. What the test should pin down is that at every rate in kRates, including 115,200, a scan from 0 to 6 finds exactly the machines on the line. At 115,200 that means using the tool's own time-outs for that rate, so no reply spills into the next request and lands on the wrong machine.